The design header holds constants that are not about the layout at all: the icon sizes, the icon path pattern, the built-in picture and Button3's glyph resource paths. Those resource locations should live apart from the design tables. Then the design module only describes components, and startup code stops depending on it just to set the window icon.

Today setUpApplication includes app/design.h only to read design::kIconSizes and design::kIconPattern. For each size in kIconSizes it adds a file to a QIcon, building the name from kIconPattern with that size, and sets the result as the window icon. These constants sit in the design header next to kBuiltInPicture and kButton3Glyph, yet none of them describe a component, timer or menu. I am moving all four into a resources header, luckydraw/resources.h, in a resources namespace. The startup file then swaps its design include for that header and reads resources::kIconSizes and resources::kIconPattern.

The icon loop behaves exactly as before. Only the namespace changes, and the values must be carried over unchanged. Other users of kBuiltInPicture and kButton3Glyph, such as the main form, which already gains the resources include, still need a look so they switch namespaces too. A test should check that every icon size in the list resolves to a resource that exists, so a wrong pattern or a missing file gets caught.